Our TUIO receiver treats every incoming packet as if it came from one tracker. Two trackers on the same port end up sharing touches and frame numbers, so one tracker's frames look late or release the other's touches. There is also no way to say which part of the tracker's field maps onto our screen. We want each tracker kept apart, told apart by the name it gives or by the address it sends from. We want an optional calibration of the tracked area, with touches outside it dropped and counted. A calibration whose area has no size should be refused when the receiver is built.

Today the liblo message callback ignores its lo_message argument and passes only path, types and arguments to the decoder. The decoder therefore can't tell one sender from another. The receiver is constructed from just the queue and port, and the statistics report rejected packets, ignored messages and ignored touches.

I'll pass the sender's host and port into the decoder with each message, taken from lo_message_get_source. Packets handed to dispatch, as in the tests, have no real sender, so each null along the way becomes an empty string rather than a crash. The decoder can then key trackers on the source name when one is given and fall back to host and port. I'm doing it in the callback because liblo already holds the source there, and reopening the socket ourselves would duplicate its work. The calibration is passed to the decoder at construction with an empty default, so existing callers keep compiling. The receiver checks isValid before building its state and throws InputError so that a zero-size area fails early. That check runs before the port checks, so the state is now made in the constructor body instead of the initializer list. The decoder's new outsideTouches counter also has to appear in getStatistics.

The header comment and constructor documentation need updating too. Tests should pin down several things. Two trackers with the same session id stay distinct. A frame number that is late for one tracker still works for another. Touches outside the calibrated area are counted and produce no event. An invalid calibration throws. Dispatch without a sender still decodes.